The test where two games write the player registry at once is supposed to prove that no one's line gets lost. Today it also checks that scores are sorted, which is a separate concern. It stops at the first size mismatch without saying which names are missing. It asks about each expected name one by one, so an unexpected extra name is only caught through the count. I want the test to check exactly which players end up in the registry: none lost, none duplicated, none foreign. When it fails, it should say which names differ, so a race is easy to diagnose.

Right now the test forks a child and runs the parent alongside it. Each process saves PAR_PROCESSUS characters, prefixed "child" or "parent", and they are built through a small `personnage` helper. The test then reads the registry back and does three things. It uses ASSERT_EQ on the total count, which aborts right there. It runs an `any_of` search for every expected pseudo. Finally it walks the list to check that scores are non-increasing. The ordering check does not belong in a test named ConcurrentUpdatesLoseNoPlayer. The early ASSERT throws away the most useful information, namely which names vanished.

My plan is to collect every pseudo read back into a `std::set<std::string>`, build the expected set from both prefixes, and compare the two sets with a single EXPECT_EQ. gtest then prints both sets, which makes the missing or surplus names obvious. A set silently merges duplicates, so I also keep a count check, changed to EXPECT_EQ of `joueurs.size()` against the expected set's size. With that, a line written twice still fails, and both failures get reported together. I prefer this over keeping the per-name `any_of` loop, because that loop cannot see extra names and gives one failure message per missing name.

I am dropping the score-order check from this test. Whether sorting is covered somewhere else still needs a look, and it should get its own test if it isn't. The `personnage` helper has only this one caller, so I am inlining the three lines that fill the `sPerso`. Without `any_of`, `<algorithm>` is no longer needed, but `<set>` and `<string>` are. The fork, the wait and `lire_registre` stay as they are.